PolygonOfEachEdge is slow on large layers because every closed ring, even one far from all others, goes through the full polygon build (the hole cut and the split) on a copy of the whole layer. Most rings in a typical layer stand alone, so most of that work is wasted. I want the edge-to-polygon assignment computed much faster. Two edges must still share a number exactly when polygons built from the whole layer put them in one polygon, and open-chain edges must still get -1. The specific number values may change. The layer must be left exactly as it was.

Today PolygonOfEachEdge copies the whole layer with CopyAll and builds LayerPolygons over that copy. It marks open-chain nodes with kVisited. Then, for each node that has a ring next, it asks AtPoint for the node's own point, or for the next ring point if the hole cut dropped that one. The cost is dominated by the LayerPolygons sweeps over every ring. A ring whose bounding box meets no other ring's box can only be a polygon by itself. A hole lies inside its outline's box, and rings meeting at a point both contain that point. So lone rings never need the sweeps. The hole cut and the split also never reach past the boxes of the rings they are given. That means running them on just the rings in meeting groups gives the same polygons those rings would form within the whole layer.

My plan is to collect a box and one node per closed ring, using ForEachRing with the closed flag. Then I group rings whose boxes meet, touching included, with a union-find. Only rings in groups of two or more get copied with CopyRing into a smaller list for LayerPolygons. A lone ring gets polygons.Count() plus its own ring index. That probably keeps it clear of the numbers LayerPolygons hands out, though I should check that those are dense from zero. Because the numbers now differ from before, the header comment has to promise only the partition, not the values.

To find meeting boxes, checking all pairs is quadratic, and a single x-order sweep can keep very many tall boxes open at once. Instead I cut the plane into horizontal strips about four mean box heights tall, plus one so the height is never zero. A box goes into every strip it spans, and each strip is radix-sorted by x1. The sign bit is flipped so that negative coordinates order correctly. Within a strip, open boxes whose x2 is below the new box's x1 are dropped, and the rest are tested for y overlap. A pair that shares several strips may be joined more than once, which is harmless under union-find. With fewer than two boxes there is nothing to join.

To give each node its ring without a map, I borrow the ring-previous link. Open-chain nodes get kVisited as before, and every closed-ring node temporarily holds its ring index in ringPrev. The edge loop then reads polygonOf through that index, or -1 for visited nodes. Afterwards I rebuild every ringPrev by walking each closed ring, and clear kVisited as today. The open-chain detection must run before the links are borrowed, because it relies on ringPrev being null at a chain's start. The header should say the links are borrowed meanwhile.

There are edge cases to keep. An empty layer gives no boxes and an empty result. A layer holding only open chains still yields -1 for every edge. For a crowded ring, the lookup still walks its points until AtPoint answers, exactly as the old per-node fallback did. If the hole cut happens to drop none of its points, the answer is the same as asking from any node.

Tests should compare the result against LayerPolygons over a copy of the whole layer, as a partition. Equal numbers must fall exactly where equal numbers fall in the reference, and -1 exactly where -1 falls. The fixed layers should cover holes, islands, corner-to-corner and tip-on-side contacts, slanted rings, lone rings and an open chain, along with an empty layer. Random layers would also help exercise the strip sweep. A snapshot of every node's coordinates, links and flags before and after the call should show the layer left untouched.